Several dialogs each carry their own private copy of the same small routine that creates a push button: it sets the object name, places it, and turns off auto-default so that pressing Enter in a text box moves focus on instead of clicking a button. The copies differ slightly in signature and comments, and a new dialog could easily forget the auto-default rule. I want one shared way to build these buttons, used by every dialog, with the same Enter behaviour, names and positions as today.

In this dialog, Frmbm builds cmdadd_, cmdch_, cmddel_ and cmdexit_ through a file-local button() helper in an anonymous namespace. The helper creates a QPushButton with the given parent and text, sets the object name from a Latin-1 string, applies the geometry and calls setAutoDefault(false). That last call matters here because tbm_ uses InputFilters::enterMovesOn, and Enter in the name box must not press a button. The same helper appears in the attendance query, monthly sheet, door and card query dialogs. The door dialog's version takes the name as a QString and the parent third, and the card query dialog's version takes no geometry.

I'll move this into a shared ui/Buttons header with a single make function that always takes the parent first. I'll give it overloads for a const char* name, a QString name, and a form without a rectangle for dialogs that lay buttons out with layouts. Rewriting each dialog's helper in place would leave the duplication, and the auto-default rule would still depend on every copy getting it right. Putting the parent first everywhere makes the door dialog's call sites read the same as the others.

In this file the anonymous namespace holds nothing but the helper, so I'll delete the whole namespace rather than leave it empty. The explanatory comment about Enter should live with the shared function. The object names stay as they are, mixed case included ("cmdadd", "Cmdch", and so on), since other code may look buttons up by name. A test should check that a built button has the requested parent, object name and geometry, and that autoDefault() is false. It should also check that pressing Enter in tbm_ moves focus without clicking cmdadd_.